On the gain/loss and table screens, the label that shows the name of the drawn article cuts off long names, so users cannot read the whole article. A long name should instead be drawn in a smaller size so the full text always fits.

Right now GainLossScreen builds Label3 with addValueLabel and then sets its heading to Headings::articoloAcquistato() separately. TableScreen does the same thing. A value label uses a fixed Arial 14.25 pt bold, so a long article name gets clipped inside its box. The ui::Label already appears to offer setFitsWholeText, which probably shrinks the text to fit. I want every article label to get that, not just one screen.

Rather than adding setFitsWholeText next to setHeading in each screen, I'll add a helper, addArticleLabel, to ExerciseScreen. It wraps addValueLabel, turns on whole-text fitting and sets the articoloAcquistato heading. Both screens then call it in place of the two-step setup. This needs ExerciseScreen to include Headings.h. The other value labels keep their present behaviour. A test should check that a long article name is drawn complete at a reduced size, that a short one still uses the normal size, and that the accessible heading is unchanged.